The test feeder's sine wave only produces its fixed built-in sine on each channel, so there is no way to send a signal with known frequencies and amplitudes. Users want to put chosen tones on channel 1, singly or summed, so that a spectrum display can be checked against a known answer.

Today LineGenerator::value computes the Sine wave per field from fixed tables, kSineAmplitude and kSinePeriod, plus a per-channel phase. Nothing can be set from outside. I want the generator to carry an optional list of tones, each given as cycles per line plus an amplitude. When that list is non-empty, field 0 of the sine wave becomes their sum. I keep the unit in cycles per line so the generator never needs to know the rate; the command line turns HZ into HZ / rate. I use fmod(n * cycles, 1.0) before multiplying by 2π so phase stays accurate as m_index grows large.

The header needs a Tone struct, a setTones setter, a member for the list and an include for vector. The feeder's settings hold the tones and pass them on at construction. Parsing has to reject several cases. It rejects malformed pairs and negative or non-finite hz. It also rejects --tone together with another wave, --xy or --replay, and a rate of 0, since a zero rate leaves no clock to divide by. A test should check that one tone at a known cycles-per-line value gives the expected samples, that several tones add up, and that an empty list leaves the old sine unchanged.